The unit tests carry duplicated helpers. The mesh loading tests and the PLY reader tests each define the same little builder for writing binary values in either byte order. I want one shared copy that both test files use, so a fix or extension only has to happen once.

This test file defines a local `Bytes` struct inside its anonymous namespace. It has a `big` flag and a `data` string, and its templated `Put` memcpy's a value and appends its bytes in native or reversed order. The PLY reader tests carry an identical copy. Keeping both means they can drift apart, and any new byte-order case has to be added twice.

I'll drop the local definition here and include a shared test header, `tests/unit/TestFiles.h`, that both files can pull in. The PLY reader test gets the same treatment. The call sites stay as they are, so the header has to provide the type under the same name with the same `big`/`data`/`Put` interface. That header still needs a look to confirm it defines `Bytes` and brings in `<cstring>` for memcpy. If it declares anything that clashes with this file's local `WriteFile` or `Header`, that has to be sorted out.

No new test is needed. The existing binary PLY cases in both files should still pass unchanged with either byte order, and that shows the shared builder produces the same bytes.